The MariaDB test that checks ISO-value exports with a prefix and field names (isoValuesPrefixAndNames) does everything by hand. It builds the export style, writes the .js file with a German locale, has Node.js load it, and then walks every row and field against the database's own rendering, with special handling for the binary columns. This sequence is almost certainly needed by tests for other databases as well, and copying it into each one invites drift. The shared test support should offer this round trip and comparison in one place, and this test should use it without changing what it verifies.

Today isoValuesPrefixAndNames collects the dataset's field names and sets up an ExportStyle with prefix "maria_", fieldNames and isoValues. It exports with a German locale, loads the file through loadJsFilesWithNode, and takes the first array element as the object. It then loops over the expected query, comparing each cell's UTF-16 units with the expected bytes. The "vb" and "bl" columns are compared as upper-case hex and the rest as text, and the loop must end after 3 rows. None of this is specific to MariaDB apart from the prefix, the hex column names and the row count.

I am moving it into testsupport as two functions. exportIsoForNode takes the dataset, path and prefix, fills the names list, and returns the loaded object. On failure it returns an empty QJsonObject instead of reporting an ok flag, so the test checks !loaded.isEmpty() in place of ok. That is equivalent here, because a successful load always carries fields, recs, names and cols. differenceFromRenderings takes the hex field names and an upperHex switch, since other backends may render bytes in lower case. It returns the first mismatch message in the same "row %1, %2: %3 != %4" form, or a row-count message when the count differs from the expected one. An empty string means everything matched. Returning a string rather than calling QVERIFY inside the helper keeps the failure reported from the test function, where QTest macros belong.

One subtle point is that the helper builds the expected text with QString::fromUtf8 on the data pointer and size directly instead of going through a QByteArray. The result should be the same. The header needs QJsonObject included. The test itself should still pin down the names, fields and recs values as before, and there should be no difference across the three rows, with vb and bl compared as upper-case hex.